The poll round time comes out too long. It counts any seat up to MaxSeats that has a non-empty box code. Stale codes beyond the lab's seat count, left over from a larger lab, and codes that are only whitespace both stretch the round as if a box sat there. Only real boxes in the lab's own seats should count.

Today GetPollRoundTime walks seats 1 through MaxSeats. It takes the highest seat whose BoxCodes Voq1 is not empty and multiplies it by AnswerCollectDelay. So a code saved at seat 70 in a lab of 64 seats still sets the round length. A Voq1 holding only spaces counts as a box as well. I will bound the loop by std::min(core.SeatCount, MaxSeats) and test Voq1.trimmed().isEmpty(). I keep the qint32 multiplication so a large seat number times a large delay stays in 32 bits. Other loops in the code use qBound(0, SeatCount, MaxSeats). With std::min, a negative SeatCount simply runs no iterations, so the lower bound isn't needed.

The existing thirty-two-bit test must now set SeatCount to 80, or seat 80 would be ignored. A new test should use 64 seats with a delay of 100. It gives seat 12 a code, seat 40 a blank code and seat 70 a code, and expects 1200. Then it clears seat 12's code and expects 0.